Reading a control's value as an int and reading it as a double follow separate code paths, so the two getters can drift apart in which controls they accept and which errors they report. The int getter should give exactly the same result as the double getter, only clamped to int range, so callers see consistent behaviour.

Right now ui_get_int does its own lookup and its own switch over control kinds. Numeric, slider, switch, checkbox, LED and toggle controls return clamp_int(c->num). Ring and listbox controls reject string types, check the selected index against entries, and return either ival or a clamped dval. ui_get_double probably repeats this dispatch for doubles. Two copies of the same rules invite divergence whenever a kind or check changes in one place. I'll make ui_get_int keep its null-pointer check and otherwise call ui_get_double. On UI_OK it clamps the result with clamp_int, and it passes any error code through unchanged. Int-typed entries go through double and back, which is exact for int values.

I still need to confirm that ui_get_double covers the same kinds and rejects string-typed rings and listboxes with UI_ERR_KIND. One ordering change is intended: a null value pointer is now reported as UI_ERR_ARGUMENT before any lookup error. Tests should pin that down. They should also check that each kind gives matching int and double results, that large doubles clamp, and that error codes match for a bad index, a string type, and an unsupported kind.